When the teacher's program is not running, "save and send" fails silently. The pupil's solution is not kept, and closing the window drops unsent steps without a question. Starting a sibling program that is not installed also says nothing. Pupils need to be told, and their work needs to be kept.

The file holds the table of language keys that stepwell.lng must provide, grouped by purpose, like the "kernel binding" and "menus" groups. The main frame is gaining several new messages. erTaskNotSent names the folder copy when delivery fails. erTaskNotKept covers the case where even that copy cannot be written. savedTaskName names the saved copy. msgUnsentSteps is the Yes/No/Cancel question on close. erProgramNotInstalled is for onStartSibling, which now receives a menu key so it can name the missing tool. If these keys are not listed here, the language file check will not require them, and a missing translation would only show up at runtime.

I'm putting them in their own group, "saving, exit and sibling programs", so each group stays tied to one purpose. The real strings still need to be added to stepwell.lng itself. The workflow tests already compare the shown text against langArg("erTaskNotSent", path), so that key must resolve with a %1 placeholder.